The branch that lists members whose names lack the UTF-8 flag is hard to read. A fixed-size wide buffer is declared inside an else-if condition, and the raw name part is worked out twice. The code should read plainly while doing exactly what it does today: OEM names still show in the right letters, and ASCII or unconvertible names still match the pattern as they stand. Listing output must not change.

In `ShowMember`, after the UTF-8 case, there is an else-if whose init-statement declares `wide[kUtf8NameUnits + 1]`. Its condition calls `NamePart(variable.name, member.nameLength)` twice, once for `IsAscii` and once for `codes.fromOem`. The plain else then calls `NamePart` a third time for the wildcard match. All the OEM branch does is refine how the same name part is shown, so I want it nested inside the else. I'll compute `shown` from `NamePart` once and declare `wide` on its own line. If `codes.fromOem` exists, the name is not ASCII, and the conversion succeeds, I run `MatchWideName` against `codes.toAnsi`. As before, `NoMatch` returns true, `Unshowable` returns false, and otherwise `shown` becomes `ansi`. Failing that, the raw-byte `MatchWildcard` on `searchState.savedPattern` runs exactly as before.

The order of checks stays the same, so a null `fromOem`, an all-ASCII name, and a failed conversion all still reach the raw wildcard match. `shown` is overwritten only when the conversion path succeeds, and the final `listing.List` call is unchanged. The existing comments move with their code. Nothing outside this function should need to change. Tests should pin the three paths: an OEM name like caf\x82 listed as café, an ASCII name matched directly, and a name whose conversion fails falling back to its raw bytes.